The user list class exposes a `Row(index)` accessor that returns its internal record by position. It exists only so a test can inspect an operator's permitted branches. It leaks storage details and ties the test to row order. The class's public surface should hold only real lookups, and the test should check permits through the normal per-user query.

Right now the header declares `Row(int AIndex)`, which returns a const reference into `FUserListRec` through `at`. Its comment says AIndex must be in range. In `OperatorsAreWrittenWithTheirPermits`, after `list.GetSiyouSiten(20)`, the test reads `Row(3).UseSiten` and `Row(3).DefSiten`. That hard-codes the assumption that operator 20 sits at index 3. The accessor adds nothing the class needs. It only exposes internal layout for one test, so I am dropping it rather than keeping it alongside the per-user lookup.

The test will ask `GetUserInfo(20)` instead and check that UseSiten equals {"01","03"} and DefSiten equals "03". That keys the assertion on the operator code rather than the position. I still need to confirm that `GetUserInfo` returns the record carrying the permits filled in by `GetSiyouSiten`, and not a stale copy. I also need to grep for any other callers of `Row` before deleting it. The expected values stay the same, so the test still pins the loaded permits and the default branch for operator 20.